The HFS and HFS+ listing code each carry their own copy of the routine that finds a named subfolder among a folder's children while walking a path. The two copies differ only in the record type and in how a record is judged to be a folder. Keeping both in step is error-prone. One shared lookup is wanted, and path walking and listing must behave exactly as they do now.

Today each format defines its own FindFolder with the HfsFolderFinder signature. It iterates HfsChildRange over the catalog for parentId, fetches each child via EntryAt, and checks three things: the record is a folder, nameLength matches, and memcmp on the name agrees. It then returns the first match's nodeId. The only differences are that HFS+ tests entry.kind == KindFolder on a PlusEntry, while HFS tests entry.folder on an HfsCatalogEntry. I want the loop defined once in the shared walker header as a template over the entry type and a folder predicate. Each format then supplies just a small IsFolder. Because the template is instantiated with a function-pointer argument, it still decays to a plain HfsFolderFinder, so WalkHfsPath and its typedef stay untouched.

The template cannot call each format's EntryAt, so it reinterprets HfsCatalogRecord's result as the entry type. I still need to check that this yields the same record EntryAt gives for both formats. The header also needs cstring for memcmp. Behaviour should not change: the first matching folder wins, names compare byte for byte with exact length, and a file with the same name is skipped. A test should walk nested paths on both an HFS and an HFS+ image, including a folder whose sibling file shares its name, and check that listings match what they were before.